The C++ sources have drifted out of a single consistent layout. In the filter test cases, continuation lines of brace-initialised input maps sit a column or more off from the opening brace, and some calls and declarations are wrapped even though they would fit on one line. Other files show the same drift in include ordering and line wrapping. Every later edit risks mixing real changes with incidental whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs only show meaningful edits.

Today the filter-case table in this test file builds each `Case` with a name, a lambda that applies a filter through `apply`, a reference lambda that computes the expected pixel, an extent, and sometimes a tolerance. The logic is fine, but the layout is uneven. In the two color-matrix cases, the color-controls cases and the exposure/controls/hue chain, the inner `{"inputX", value}` pairs are indented one column past the first pair's brace, and in the blend-with-mask background the argument list sits two columns past the call's parenthesis. In the checkerboard case they are pushed far to the right. "source-over" and "source-in" open `c.push_back(` on a line of their own and then indent the initializer, unlike every neighbouring case. Both `Transform2D t` declarations and the `pixellate` call are broken across lines even though they fit within the width the rest of the file already uses.

The cause is probably that these pieces were edited by hand, or formatted under older settings, and were never re-run through the formatter. Since the formatter's alignment rules put continuation arguments under the first argument after an open brace, any renamed call or moved text leaves the rest of the list stranded. The matching problems in other files fit the same story. Their include blocks are not sorted, `OperationValue`'s variant is wrapped at a narrower width, and call chains like `imageByApplyingTransform` are indented by hand.

I could fix only the lines that look wrong here, but that would repeat the cause. The next hand edit would drift again, and I would be guessing at the formatter's choices. The better approach is to run the project's formatter over every source file and accept its output unchanged. That includes the wider reflow that now lets the `Transform2D::scale(...).concat(...)` declarations and the `pixellate` call sit on one line, and that rewraps longer lines elsewhere, such as the codec module path and the `waitUntil` assertion. Doing it tree-wide in one go also keeps this formatting noise in one place, away from any functional change.

The main edge case is making sure nothing moves except whitespace and include order. Reordering includes is the only step that can in principle change meaning, if a header depends on something an earlier include brought in. So I need to check that headers such as `Image.h`, now after `Color.h` and `Geometry.h`, and `Renderer.h` and `Evaluator.h` in their new order, still compile on their own. In this file, the lambdas' capture lists, the numeric literals, the tolerance `1e-4` and the extents such as `eA.unionWith(in.B.extent())` and `eA.applying(t)` must come through byte-for-byte apart from spacing. Comments at the end of lines, like the extent note in the rendering test, must stay attached to the same statement.

Everything else that needs changing is more of the same formatter output. That covers the builtin filter attribute list for color-matrix, the operation header, the benchmarks, the rendering tests, the dab/stroke mask code, the layer fitting helper, the codec module search paths, the IO timing tool and the panel window tests. I won't touch any logic while doing this, so that if anything goes wrong the cause is easy to find.

No new test is needed, because behaviour must not change. The existing filter cases, rendering tests and benchmarks should build and pass exactly as before. The extra check is that the formatter is idempotent on the result: running it again over the tree should leave nothing to change. That is the property worth keeping, perhaps as a format check in the build later.